Every oxybarometer assemblage carries its own copy of the six orthopyroxene interaction parameters and the olivine fo-fa term. Each also has its own routine for a mineral line's analytical uncertainties, and most of that routine is the same in every file: which inputs, cations and activities are varied, and the 1.5 % + 0.02 wt % diagonal. Only the iron handling really differs. The copies can drift apart. They also make a new assemblage, like the toy one, longer than it needs to be. I want these shared pieces defined once, with each assemblage giving only what is its own. Results must not change.

In the garnet–opx–olivine assemblage (kVantorAssemblage), kParameters is one flat array in this order: fifteen garnet terms, six opx terms (fs-en, fs-mgts, fs-CaM2, en-mgts, en-CaM2, mgts-CaM2), W fo-fa, then H1–H4. The spinel assemblage and the toy one write the same opx and olivine lines again. Only three things differ between them: the fs-en value (5000 or 2000), the variance function for fs-en, and the one used for the other five. The olivine variance also differs. LineVariances here first puts 0.001 in a zero Fe2O3, then sets varyInput with a fixed 0.001 threshold, varyCation at 1e-6 and varyLnA for non-zero lnIdeal. It clears inputCov and sets each oxide's diagonal to (0.015x + 0.02)². Only after that does it override Fe2O3 and FeO, with the garnet case and the other-phase case handled separately. The toy routine repeats the same generic part without the iron part.

I plan a small shared header. OpxParameters(phase, fs-en value, fs-en variance, rest variance) returns the six opx entries and OlivineParameter(phase, variance) returns W fo-fa. JoinParameters concatenates constexpr arrays in argument order. This file then splits its array into kGarnetParameters and kReactionConstants and joins garnet, opx, olivine and H in the old order. The index matters: the correlations name H1–H4 as parameters 23–26, and 15 + 6 + 1 puts them there again. The toy keeps its olivine-first order for the same reason. GARNET_TERM is only used by the garnet array, so its #undef can move right after that array.

For line variances I could keep the lineVariances hook and give each assemblage a helper to call first. That still leaves a copy that can skip the helper or run it in the wrong order. Instead, LineUncertainties does the generic part itself. The Assemblage then holds only data and an optional hook: lineZeroFe2O3 (0 meaning no substitution) and lineIronVariances, which runs after the diagonal is set. The varyInput threshold comes from the existing varyInputAbove. In this file that field is already 0.001, the same value the routine had fixed, and the toy's is also 0.001. The spinel routine used 1e-6 for varyInput, so I still need to check that its varyInputAbove holds that value, or its behaviour shifts.

Order is the edge case to keep. The 0.001 Fe2O3 has to be stored before varyInput is computed, as it is now. Since the test is strict (|0.001| > 0.001 is false), a line given with no Fe2O3 still does not vary it. LineIronVariances reads fe2o3 after that substitution, as the old code did. It may only overwrite diagonal entries on a matrix that is already cleared. The spinel version also zeroes covLnA diagonals inside its iron hook, which is fine as long as the hook still runs before MineralDerivatives. The toy sets neither field, so it gets no substitution and no iron override, the same as before.

Besides this file, the spinel and toy assemblages move to the shared builders. The struct field lineVariances gets replaced, and its comment says what the defaults do. LineUncertainties absorbs the generic code. Anything else that sets or calls lineVariances needs a search, and probably the Python bindings or the registry if they list fields.

A test should pin down, for each assemblage, that kParameters gives the same names, phases, values and variances at fixed conditions, in the same count and order. That includes fs-en at 5000 and 2000 and the constant 4000000 and 1000000 variances in spinel. It should also check that inputCov, varyInput, varyCation and varyLnA are the same as before for a garnet line, a non-garnet line with Fe2O3 above and below 0.01, a line with zero Fe2O3, and a toy line.